The encoder's C interface lists diffusion-only dithering, an ordered dither, and dither strengths below 100 as option values. Today it refuses them as not built yet, so users get only the full-strength best dithering or none at all. These modes are wanted now. Each should come close to a source picture. Strength 0 should give exactly the undithered result, and lower strengths should spread less noise. The ordered dither should leave unchanged areas looking the same from frame to frame. This matters for clean flat fields and for animation, where a dither that creeps between frames is distracting.

The encoder takes an encode_options value with a colour reading, a dither method and a form. The settings layer already carries a dither_strength, but takes() accepts only 100 and only the best and none dither values. The refining weights come from weighting_for(bool dither, plain), so the approximator knows just "dithered or not". That is why diffusion, ordered and partial strength cannot be expressed. I am widening takes() to accept diffusion, ordered and any strength from 0 to kFullStrength. I am also adding a dither_of mapping and passing the whole approximation to weighting_for, so that strength scales the blurred taps and moves the lost weight onto the plain centre error. The test file has to cover all of this, and it is what I am writing here.

The existing tests exercise only best and none. I am extending the round-trip cases with a compressed ST diffusion case and a compressed STE ordered case, with random and runs numbering, so that both new kinds survive encode and decode. The smooth-picture test already checks that the mean error stays under 18 per band sample and that only the band lines differ. I am looping it over all four kinds, with a SCOPED_TRACE on the kind so a failure names which one broke. I prefer this to copying the test per kind, because the bound is the same for any dither that is not broken.

Strength 0 needs a precise pin. For every dithered kind, strength 0 should spread nothing, so the colour numbers and line palettes should equal the undithered encode for both ST and STE. Comparing the encoded screen, not the rendering, is stricter and catches a dither that happens to land on the same colours by a different route. The fourth field of encode_options is the strength, so I pass 0 there.

For the dithering itself I use a flat picture in one colour, {160, 100, 60}. That colour falls between the ST's levels in every channel. Each dithered kind should show at least two distinct pixels. At full strength the mean over lines 1 to 199 should come within 3 of the source in every channel. The summed squared error at half strength should be below that at full strength, because less spread means pixels sit nearer the source. I skip line 0, as the quality tool does, since its palette handling differs. I do not assert the mean at half strength, because a weaker dither is allowed to drift from the exact mean. The mixed trace message needs std::string, so the file gains the string include.

The ordered dither's selling point is that nothing passes from pixel to pixel. To test it I encode a flat picture, and also the same picture with its first 100 lines replaced by a smooth picture. The renderings must differ somewhere, or the test proves nothing, so I assert that first. Every differing line must then lie above line 100. lines_that_differ returns the differing lines in order, so checking its last entry is enough. Error diffusion would fail this, since error carried down from the busy part would shift the pattern below.

I put kDitherKinds in one constexpr array, so that the strength test and the flat test stay in step if another kind is added. One thing still needs a look: best's strength scaling goes through the refining weights, and I should confirm that strength 0 really skips all blurred error there, and not just most of it.